The check that a transfer handed in from outside counts as built names one transfer by hand. Once that transfer is built, or is not in the unbuilt list at all, the expected count is wrong and the test breaks. It should keep holding however many transfers are built.

Today the test checks that the unbuilt list has 107 minus the built count. It then passes `UnbuiltTransfers` a `BuiltTransfer` named "MigrateShiftSummaries" and expects one fewer. That only holds if the name is still in the unbuilt list. As more transfers get real implementations, the fixed name probably stops being unbuilt, or may never have been a listed name. Either way the list does not shrink and the expectation fails for reasons unrelated to what the test means to pin down.

I'll take the name from the current unbuilt list instead, using its first entry. That way the extra transfer is unbuilt by construction. I'd rather do this than pick a different hardcoded name, which would break the same way later. If every transfer is someday built, the list is empty and taking its first entry is undefined, so I guard it with `ASSERT_FALSE(unbuilt.empty())`. The assertion on the final count stays the same: 107 minus the built count, minus one.